Some callers, such as the one-action dialogs that show "Triggered …" messages, need to know how a service call through the application state ended. They need to tell whether it succeeded, failed with what text, or was never sent because Home Assistant is not configured. Today callService swallows the result. These callers cannot tell success from failure, so they cannot report the real outcome to the user.

Right now callService returns nothing. It quietly returns when the state is disposed or there is no usable config. On an exception it sets errorMessage to "Failed to call service: " plus currentError() and notifies, unless the object is gone. Inspecting errorMessage afterwards won't work as a signal, because a repeat failure leaves the same text standing and a success clears nothing. So I'll move the body into a coroutine that returns a small outcome value: notSent, succeeded, or failed carrying the exact error text. callService then just awaits it, and existing callers behave the same. I'll build the outcome before the self/disposed check, so the failure text is returned even when the state can't be updated.

Tests should cover four cases. Success leaves errorMessage unchanged. A failure's text equals the recorded errorMessage, including a second identical failure. Exactly one call_service frame is sent. The optimistic entity state is kept either way. Without configuration the outcome is notSent with no error set, and the script dialog still closes and shows "Triggered Good Night".